A server that floods the client can make it grow without limit. When a server sends faster than the protocol handler works through its messages, the receive queue keeps growing in memory. A stream of server notices or server texts also gets decoded and shown one by one, however many arrive. We want the client's memory to stay bounded when a server sends too fast: the server should be held back instead. Server texts beyond a reasonable rate should not be shown, and the log should say how many were skipped.

Right now rxPut takes rxMutex, pushes the message onto rxQueue and signals rxCondition, with no limit of any kind. The connection's receive thread is the caller that matters: it reads from the socket and hands messages to the handler thread. When the handler is slower than the socket, rxQueue keeps every undelivered message in memory. handleServerNotice and handleServerMessage then decode and pass on each text, with no limit on how often.

I will count queued bytes in a new rxQueueBytes, using MessageHeader::totalSize. rxPut will wait on a second condition, rxSpace, on the same rxMutex, while the queue is non-empty and adding the message would go over kRxQueueMaxBytes (8 MiB). rxThreadRoutine subtracts the size when it pops a message and broadcasts rxSpace. Blocking the reader is better than dropping messages, because TCP then slows the server down and no transfer answer is lost. The non-empty condition lets a single message larger than the cap still get through. The null stop marker is not counted and never waits, so stop() cannot hang on it. It is also safe because stop() comes only after the receive thread has ended.

For texts I will add a NoticeLimiter owned by the handler thread, used by a new admitText that frees rejected messages and logs how many were dropped. The header comment about the locks needs updating. Tests should check that rxPut blocks once the queue is full and wakes up as it drains, that an oversized single message still passes, and that a flood of notices is capped and leads to the summary log line.